Today the Organizer program links the whole window system, even for terminal modes such as --version, --list and --help. If the window pieces are missing or broken on an installed system, it fails in an unhelpful way. The terminal modes should keep working without the windows. When the resident program cannot load them, it should say so on stderr, naming the missing piece and its file, and exit with a distinct code.

Right now main parses the command line and returns early for the terminal modes. It then chooses the window platform, builds a QApplication, takes the single-instance lock or messages the running Organizer, and shows TfrmMain. All of that is linked straight into the executable. A terminal mode therefore still depends on every GUI library being loadable. A broken install fails before main runs, with only the loader's message. I plan to move the resident part into a separate module, organizer_ventana.so, exported as an extern "C" entry. main will load it with QLibrary only after the terminal modes decline. I locate the module through the canonical path of /proc/self/exe, so symlinks or a renamed binary still find the folder next to the real program. If resolve fails, main prints "Organizer cannot load its windows: " plus QLibrary's errorString and returns 2. The build and install rules probably also need to produce the module under lib/nerla-organizer beside bin/Organizer. That still needs checking.

The install test should delete the installed module. It then checks two things. First, --version exits 0 and prints output starting with "Nerla Organizer ". Second, running "silent" exits with 2 and its stderr begins with the fixed prefix and contains the module's file name, so the user knows what is missing.